The renderer and HUD cannot see how far a race has run since its reset, or when the starting gates drop. So texture animations and the gate fall cannot be timed. Drawing a bike from its bodies' poses has no way to reach the bike itself. Both should be exposed through the race interface.

Today RaceState carries the race length, the laps and a reset counter, but nothing about elapsed steps. BikeView gives cameras and sound a rotation and summary view, not the Bike whose bodies a renderer needs in order to pose the model. I am adding two long long fields to RaceState. One is a tick counting race steps since the reset. The other is gate_drop_tick, the step the gates fall at, with -1 meaning none is due. I am also adding a bike_body hook that returns a const Bike pointer, or null for an empty slot, rather than widening BikeView with physics internals.

The -1 default matters. race_state() zero-fills, so it must set gate_drop_tick to -1 before calling the hook, and the track-only state must set -1 too. Otherwise a missing hook would read as "gates drop at step 0". The race module should wire bike_body to race_bike_in_slot. A test should check that an empty slot yields null and that a track-only state reports no gate drop.